The benchmark that measures draining merged sync lines still reaches into the App's internal mesh wiring member and calls its underscore drain method. It should go through the app's session-level sync access like the other tests, so it keeps building and measuring the same merge drain.

Right now BM_MergeDrain includes mesh_sync_wiring.h and reaches into app.mesh. It checks node() to skip when no sync node exists. Each iteration it puts received lines into app.mesh->inbox(), then loops, calling app.mesh->_mesh_drain() and processing events until the inbox is empty. The app's public surface is moving: sync state is reached through session().sync(), and the other benchmarks and tests are switching to it. This file has to follow, or it will not build against the new headers.

I will swap the include for sync_engine.h. The node() skip check, the inbox put, the size test and the drain call will all go through app.session().sync(), and the drain becomes the public mesh_drain(). The timing layout stays as it is. Lines are fed while the timer is paused, and each drain slice and its repaint are timed. I still need to confirm that mesh_drain keeps the slice behaviour, so that the while loop still ends and still measures per-slice repaint cost. No new test is needed, but the benchmark should run and not skip when a node is configured.